Parts of the source do not match the project's clang-format style. Some continued `written = Save(...) && written;` statements are wrapped differently from what the formatter produces, and class bodies use four-space indents with an unindented `public:`. The code should be reformatted so it matches the formatter's output and stays stable when the formatter is run.

In this screenshot tool's main, two of the `written = Save(ImageOf(...)) && written;` statements, for test-card.png and check-view.png, break after `&&` and put `written;` on its own line. The formatter prefers to break right after `written =` when the whole right-hand side then fits on one continuation line. The anamorphosis.png statement is longer and still does not fit that way, so it keeps its current break. Elsewhere, the Document header uses four-space member indents, a flush `public:`, and includes that are out of order. All of this is whitespace and ordering, so behaviour has to stay the same.

I am running the formatter rather than hand-editing, so the result matches its rules exactly and the next run changes nothing. Beyond making sure the build still compiles, there is nothing to test at runtime. The useful check is that running clang-format again on these files produces no changes.